When a fed (time-shifted) live stream plays, what the app reports as "now" is where libVLC's reader has got to in the buffer. That is not what the listener is hearing. libVLC reads ahead into its own cache, so the position runs ahead of the audio. As a result, the kept-before amount, the title shown, the start of a recording and the target of a move back or forward are all off by the amount libVLC has buffered. All of these should be measured from the audio actually heard, so that the display and seeking match what the listener hears.

Today every place in FedStream that asks "where are we" uses buffer->position(), which is how far libVLC has read from the FeedBuffer. keptBefore() subtracts oldest() from it. followAudioHeard() looks up the title with shift_.titleAt(position). setRecording() without an explicit time starts at shift_.titleStart(position). move() turns the requested offset straight into bytes from the read position. libVLC keeps a cache of read-but-unplayed audio, roughly a second, so all of these run ahead of the sound. A move of -1s, for example, lands one cache-length short of a second back from what is audible.

The buffer itself cannot tell me how much libVLC holds. The player can, though: player_.time() says how long it has played since the media began. I plan to record where in the buffer libVLC started reading, as a new member readFrom_, which is libVLC's time zero. The bytes read since then are position minus readFrom_. The bytes played are time times audioRate() over 1000. The difference is what is unheard. heardPosition() is position minus that, kept no lower than oldest(). I prefer this to a fixed cache constant because the cache fill varies, and to asking libVLC for its buffer level because time() is what is already available.

Clocks can misbehave: a negative time, or a time that runs ahead of what was read. So I clamp time at zero and never let played exceed read. I also cap unheard at a bound, kMostUnheard of 5000 ms. Anything beyond that is not cache but a confused clock, and the cap keeps a glitch from throwing the heard position far back. All the arithmetic is unsigned, so each subtraction is guarded with std::min.

readFrom_ must be reset wherever libVLC starts afresh. In starting() it becomes the buffer's current position, or 0 without a buffer. In move(), the full path halts the player, moves the buffer and releases the media, so libVLC will read anew from the new position. There readFrom_ becomes buffer->position() after the move. The short path within the live margin just calls buffer->move() while libVLC keeps reading. Its clock is not restarted, so instead I advance readFrom_ by the bytes actually moved, which keeps "read since start" correct.

move() itself should measure from what is heard. I subtract the lead (the unheard bytes) from the requested byte offset before calling reach() and move(). Because libVLC's cache is dropped on the restart, the new position is then exactly "heard plus by". The returned amount moved is buffer->move(bytes) plus lead, so the caller sees the distance relative to the heard point. The reach() check also uses the adjusted bytes, so a small forward move may now fall inside reach where before it did not. That is intended. keptBefore(), the title lookup in followAudioHeard(), and the default recording start in setRecording() all switch to heardPosition().

For tests, the engine test that pauses a live stream expects keptBeforePosition() to be at least 1s right away. Now kept-before trails the read position by the cache, so right after playing starts it may briefly be below 1s. That expectation should wait, up to a few seconds, until it reaches 1s. The following checks, that moving -1s moves by at least 990ms and adds that much behind live, should still hold and now reflect heard audio.